Sizing and laying out class boxes is slow on large diagrams. Every box asks for the UML text of each of its methods whenever it is sized, and code generation builds a declaration and a definition for every method. Today each of these lines is put together through many temporary strings and joined lists, which adds up across hundreds of classes. These method lines should be cheaper to produce. The text must come out exactly as it does now, character for character, in the UML box lines, the header declarations and the source definitions.

Function::umlText starts from a visibility marker chosen by m_range: "+ " for Public, Setter and Getter, "- " for Private, "# " for Protected, nothing otherwise. It then appends the name and " (". It collects each argument as "name:type" into a QStringList, joins the list with ", ", and returns that with ") : " and the return type. Each piece goes through operator+, so one line makes a temporary for every argument, a list, a joined string and several concatenations. That is cheap once, but sizing calls it for every method of every box, so on a big diagram it runs constantly. codeDeclaration and codeDefinition have the same shape: a QStringList of argument texts, a join, then a long chain of + on top.

My plan is to build each line in one QString, reserved up front from the sizes of the name, return type and class name plus a rough per-argument allowance. Every fragment gets appended in place. The reserve is only a guess and the string still grows if it is too small, so it cannot change the result. Literals become QLatin1String or QLatin1Char instead of QStringLiteral, since they are only appended and never need to be QStrings of their own. The argument loop runs over indexes and writes ", " before every argument except the first, which is what the join did.

The two code methods build the same argument list and differ only in where the reference mark goes for a setter. codeDeclaration gives "const T& name": constType, then '&', then a space. codeDefinition gives "const T &name": constType, a space, then '&'. Non-setters get "type name" in both. I'll factor this into one static helper that takes the reference text as a parameter, "& " for the declaration and " &" for the definition, and uses a single space for non-setters. That keeps both formats byte for byte and removes a duplicated loop. I won't unify the two spacings, because generated files that users already have would then differ. constType stays as it is, so a setter's pointer types keep their existing handling.

The edge cases are small. With no arguments the loop writes nothing, giving "name () : ret" and "ret name()" as before. A Getter still gets "const" appended right after ')' with no space, which matches the current output, so I'll leave that alone. In codeDefinition the body, from "\n{\n" on through the getter and setter handling, does not change. ArgAtt::umlText and codeDeclaration need the same treatment, keeping the " = " that marks no default.

The other half of the cost is in the callers. ClassModel::updateSize builds full attribute and method line lists just to measure their lengths, and ClassItem::relayout builds them even when no font measuring happens. updateSize can ask each attribute and method for its umlText directly. relayout can fetch the lines only where it measures them, and count lines from the attribute and method lists. The code generator's banner is the same for every file and can be built once. Those changes are separate from this file but have the same aim.

Tests should compare exact strings. That means umlText for each visibility and for zero, one and several arguments, and codeDeclaration and codeDefinition for a plain method, a Getter and a Setter, including where '&' sits in each and the space after the comma. It is also worth checking a setter whose argument is a pointer type, so constType's output is confirmed to pass through unchanged.